The translog tests set up their own throwaway program folder by hand: they create a temporary directory, set TYRMO_PROGRAM_DIR through qputenv, and build paths by gluing on a slash. Other test suites probably need the same isolated station setup. Each one repeating this by hand is error-prone and drifts. I want the translog tests to use one shared way of getting an isolated program folder, so fallback day files and traces land in a sandbox consistently.

Today TestTranslog holds a QTemporaryDir m_programDir. In initTestCase it checks that the directory is valid and exports its path as TYRMO_PROGRAM_DIR. Two tests then rebuild the program folder path themselves. missingFolderFallsBackOncePerWriter appends a '/' with QLatin1Char. nestedWriteDuringMissingFolderBox appends "/20260305.txt". That is how they predict where fallback day files go when the log folder is missing. The knowledge of how a station's program folder is set up, and whether its path ends with a separator, is spread through this file.

I am putting that into a shared test support helper, StationSandbox, included from support/StationSandbox.h. It offers isValid(), enter() and programDir(). programDir() returns the path with a trailing separator already on it, so callers append file names directly. enter() does whatever the environment needs. Today that is setting TYRMO_PROGRAM_DIR, but it can grow later without touching this test. I keep m_data as a separate QTemporaryDir, because it is the test's own data area and not station state. The helper header and its build wiring still need to exist, and its trailing-slash contract has to match what the code under test writes.

The key edge case is the separator. The fallback tests compare exact file paths, so a doubled or missing slash would break them quietly. Both call sites must switch together. The existing missing-folder tests already pin down that fallback files land at m_programDir.path() plus a slash plus the day file name.